The Wine test file for Win32System also holds a test that RestartWindows is only counted, and a test of Win32Clock pauses. Neither fits what the file is about: the version, folders, program path and argument, version resources, message texts, DOS times and the cross-process mutex. This file should cover only those, and its header comment should say so. Restart counting and pause behaviour should be tested alongside the rest of that code, with no loss of coverage.

Right now the file ends with two tests that stand apart from the rest. RestartIsOnlyCountedUnlessAllowed builds a default Win32System, calls RestartWindows and expects RestartRequests() to be 1. A real restart would end the Wine session the tests run in. PausesAreSleptOrOnlyCounted makes a virtual Win32Clock with a reporting callback and checks two things: a 5000 ms Sleep returns in under 1000 ticks, and all 5000 ms reach the callback. It then checks that a real clock's 200 ms Sleep takes at least 180 ticks and that TotalPaused() is 200. The header comment names Win32Clock and "the pauses", so the file's scope is blurred. The real sleep also adds wall-clock time to a suite that is otherwise about system queries.

I'll take both tests out and narrow the header comment to Win32System and the topics that remain. The mutex test and the closing namespace stay as they are. I don't want to lose these checks, so I need to make sure restart counting and both clock modes are covered where that code is tested. The virtual clock must not block and must report the full duration. The real clock must actually wait and must account for it. A default system must count the restart and not perform it. I should also check whether any includes here were only there for Win32Clock and can go.